The ICMS books window needs to know whether a company is currently classified as a micro company, since that changes how its books are prepared. Today the companies module cannot answer this from the Enquadramento records, so the books feature cannot decide it.

The companies namespace already offers functions such as ListaEmpresas and GravaPeriodo, but nothing reads a company's classification. A company can have several rows in Enquadramento, and only the newest one counts. So I plan to take the row with the highest denquadra for the given codempr, limited to one row, and read its codtipo. Codes 3 and 5 mean micro. A row whose codtipo is null also counts as micro, which is what the header comment says. A company with no row at all is not micro. I keep these two cases apart on purpose: a null field is a classification with no type given, while no row means the company was never classified.

The function returns a plain bool, so callers in the books window do not have to look at recordsets. A test should cover a company with no rows, one with a null codtipo, the newest row being 3 or 5 while an older row differs, and some other code returning false.